The main window decodes all its large background pictures (top area, root area, keyboard or fretboard, play area) one after another on the UI thread before the first paint. On slower machines or high pixel densities this noticeably delays the window's appearance, because the wait is the sum of every decode. I'd like the window to appear sooner, with the wait closer to the slowest single picture than to all of them together. Nothing visible should change: same images at the same density, and if a picture file is missing, the same file should be reported as before.

Right now loadCanvasPictures runs everything serially on the UI thread. It loads TopImage, builds the chord-type column, loads the root spot, decodes the root area into rootBackground_ and rescales it with BitmapAtRatio, does the same for the keyboard or fretboard into InstrumentPicture, and finally loads the play area into RightImage. The four large pictures don't depend on each other or on the chord-type work, so the serial order is the whole cost. LoadImageToBitmap raises on a missing file, which makes the order of loads decide which missing file gets reported.

I plan to start the four big decodes together at the top of the function, each as a std::async task with launch::async that returns a QImage filled by LoadImageToBitmap at the canvas ratio. The UI thread keeps working on the chord-type column and the root spot in the meantime. It takes each result with get() at the point where the old code loaded that picture. Because get() rethrows a worker's exception, a missing file still surfaces at the same step: top first, then anything from the chord-type area or root spot, then root, instrument and play. TopImage and RightImage switch from LoadPicture to SetPicture with the decoded image. LoadPicture probably did the same load at the canvas ratio, but I need to confirm it did nothing else. The base/Files.h include may no longer be needed here, and I should check that before dropping it.

I'm using std::async rather than QtConcurrent or a thread pool because it is the smallest way to get a value or an exception back at a fixed point. Its futures also block in their destructors. So if an earlier get() throws, or loadChordTypeArea throws, the other tasks finish before the function unwinds and nothing outlives it. Decoding into QImage off the GUI thread is fine. I still need to check that LoadImageToBitmap and whatever file lookup it does don't touch shared state that isn't thread-safe. The picture paths are copied into the lambdas, so they don't dangle.

Tests should check that after construction each canvas holds the same image and size as before, on both piano and guitar. They should also check that with a picture file missing, the reported file is the same one the serial code reported, including when several are missing at once.